When forest starts without its assets, it prints a hint naming the current folder exactly as the folder is named. A folder name with terminal control sequences (title changes, screen clears, right-to-left overrides) then acts on the user's terminal instead of being shown. The hint should name the folder visibly, keep it on one line, and never pass such characters through.

Today hint_when_no_assets takes std::filesystem::current_path and hands it straight to fprintf with %s. A folder named with ESC ] 0;… BEL, ESC [2J and U+202E therefore sets the window title, clears the screen and reverses the text that follows. The logger's escaping already solves this for log arguments, so I want the hint, and logger::give_up's program name and log path, to go through the same escaping rather than a second filter. I am also tightening that escaping. Backslashes get doubled so that a name cannot pass itself off as an escape. Malformed UTF-8 (stray 8-bit CSI, overlong forms, surrogates, code points past U+10FFFF) comes out as hex. So do the invisible format and separator characters, including the bidi overrides.

The startup test should gain a case whose folder name holds exactly those bytes. It should expect the hint to contain " is in " followed by the escaped folder and ";". It should also check that stderr contains no ESC byte at all, and that the hint is still a single line ending in the run.sh advice.